When a keyboard goes silent and then starts answering again, the app should read the device's current lighting back rather than keep its old view of it. If the colour was changed on the keyboard itself while it was silent, that colour should show up on the page and in the saved profile. The page should show the keyboard as answering again. Recovering from silence should also never leave a write queued towards the keyboard, and the re-read should not hold up the window.

Right now `CQuorvaneKeyboardDevice::SyncFromDevice` calls `SyncLightBlock` directly, then `ApplyProfileLighting` and `RefreshPage`. `CVendorBlockDevice::SyncFromDevice` likewise calls `ReadCurrentSettings` inline. These are device round trips made on the calling thread. The connect path already avoids this: `OnConnected` sends the read through `FetchThenTake`, fetching off the window and applying the result afterwards. My plan is to route the sync through that same mechanism. For Quorvane I pull the shared part out into `QueueDeviceRead`, with a `withMaps` flag so that a sync skips the key-map fetch and only reads the light block and colours. I also factor out `TakeLightRead` so that connect and sync apply a light read the same way. I'd rather do this than write a separate async reader for sync, because one fetch path means one way of taking a block. Still to check: the pending `reloadProfilePending_` reload has to run inside the take step, before the read is applied.

For the vendor block device I do the same thing: read the block in the fetch step, then take it, save it and post `kMsgDeviceProfile` in the take step. One edge case is a failed read. In that case nothing should be saved.

The test starts the keyboard, makes it stop replying, and waits until the answering indicator is off. It checks that no write is pending. It then stores a new red/green/blue value in the simulated firmware and clears the fault. It expects the new colour to reach `Light()` within 5000 ms. Finally it checks that the answering indicator is back and that the profile's red now matches the device.